The main data window holds too much of the record-keeping state itself. It owns the record store and the crash journal, and it tracks which month file is in use, which file the records stand for and what that file held on disk. It keeps public LoadedFile, LastSavedFile and HeaderFormat fields, and the unsaved flag sits in global app state. The save decision (ask before replacing a file, refuse to save an emptied grid) is mixed into window code and cannot be exercised without the UI. Move this state and logic behind one owner, and leave the window to show it. Saving and loading must behave as they do now.

At present formData owns a RecordStore through a unique_ptr and a RecordJournal that follows that store. It also holds a MonthInUse, m_standsFor, and a FileIdentity taken when the records last agreed with that file. The window exposes LoadedFile, LastSavedFile and HeaderFormat as public fields. useMonth sets the month and updates the caption. afterLoad does several things at once: it counts the records, rewrites the month's file name, records the file the records stand for and that file's identity, sizes the columns, scrolls, and calls setSaved. setSaved clears app().UnsavedRecords and tells the journal the records are clean. saveMonthFile works out the path itself, looks for a case-insensitive match, and compares canonical paths with a local sameFile helper. It checks FileIdentity::changedOnDisk to decide whether to ask, and it refuses to save an empty grid that does not stand for the month file.

The trouble is that the rules about what "stands for" means, when a save may replace a file silently, and when the journal counts as clean live in a QMainWindow. None of them can be tested without building the form. The unsaved flag also sits in global app state, apart from the journal it should agree with. I want one object to own the records at work: a RecordSession holding the store, the journal, the month in use, the stands-for file and its identity, the unsaved flag and the header format. formData then becomes a view of it.

I could keep the store in the window and hand a session only the journal and paths. But the journal follows the store, and the save plan needs the store's count, so splitting them would leave the coupling in place. Instead the session is a QObject child of the window. m_store becomes a raw pointer to the session's store, and RecordTableModel takes that pointer directly. m_session is declared before m_store, so the initialiser order in the constructor is sound. The journal's protectionChanged signal moves to the session and now carries the failure text, so the window's lambda no longer reaches into the journal.

The window keeps only display work. showMonth sets the caption from monthInUse(). showLoaded covers the count, caption, columns and scroll. afterLoad takes the open outcome, reports any read problem, and then shows the loaded records. monthOfLists builds a month from the combo boxes, and MakeFileName calls setMonth followed by showMonth. useMonthOfFile becomes showMonthOfFile because it only moves the lists. recordsEdited stops deciding the unsaved state, and standsForMonthFile and emptyGrids go away. saveMonthFile asks the session for a plan. When nothing is to be saved it reports that and returns Empty. When the plan says it must ask, the answer maps to Cancelled, Add or Replace. Backups and the case-insensitive lookup probably move into the session; I still need to check where keepBackup ends up.

Callers need attention. Form_Load, Initialize and fillPickersFromDatabase switch to m_session and monthInUse(). Anything outside this window that read LoadedFile, LastSavedFile, HeaderFormat, journal() or app().UnsavedRecords has to move to session(), so I need to search for those names. Whether app().UnsavedRecords can be dropped entirely depends on other readers, and that still needs a look.

Tests should now target the session without a window. An empty store that does not stand for the month file plans nothing to save. A file found that is not the stands-for file, or that changed on disk since loading, must ask first. The stands-for file left unchanged replaces without asking. A case-insensitive match writes under the existing name. setSaved marks the journal clean with the stands-for file, and uses an empty identity when there is none. Loading sets the stands-for file and the month's file name, and clears the unsaved flag.